Every benchmark program carries its own copy of the same setup and timing code. Each one builds the scratch folder, creates the million-row, sixteen-channel test file when it is missing or the wrong size, points the settings home at a private folder, takes medians of real and CPU time, and prints the results. The copies have already drifted: the grid benchmark never sets the settings home. I want one shared place for this, used by all the benchmarks, so they stay consistent and a new benchmark needs only its measurements. The output should look the same as before.

Today this tools benchmark does its own preparation. It creates a kro-bench folder under the temp directory with a home subfolder and sets KRO_HOME to it. It builds the path of tools-1000000x16.NHD and compares the file's size with RowOffset(cChannels, cRows). If the size differs or the size lookup fails, it regenerates the file through NewTestData. It then times walk, statistics, export and a plain writer with a local Median. That helper runs a std::function cRuns times, records steady_clock and CLOCK_PROCESS_CPUTIME_ID deltas, sorts each list and takes the middle element. Print and PrintRatio format the lines. The polar, trend and grid benchmarks each hold near-identical copies of the file preparation, polar also of Median, and trend and grid also have a TStamp struct for one-off intervals.

The cause is plain duplication, and it has already caused a real difference. The grid benchmark's PrepareFile creates only the kro-bench folder and never sets KRO_HOME. Its settings would then come from the user's real home, unlike the others. The row and channel constants are also repeated everywhere, even though every file name hard-codes 1000000x16.

I'll move all of it into one shared header that every benchmark includes. BenchDir sets up the folder, the home and KRO_HOME. BenchFile takes a file name, prepares the file and returns its path. MedianTimes takes the run count as a parameter, since cRuns stays a local choice in each program. The header also holds TTimes, TStamp, PrintTimes, PrintRatio and the cBenchRows and cBenchChannels constants. I could factor only the timing helpers and leave file preparation local. But preparation is exactly where the copies drifted, so it belongs in the kit too. I'll keep the separate file names per benchmark (tools, trend, grid), which keeps the data files apart as they are now. I'll rename Print to PrintTimes so the name is clearer once it lives in a shared header. PrintRatio can keep its name.

Some details have to survive the move. The size check must still treat a failed file_size (a missing file) as a reason to regenerate, not just a size mismatch. MedianTimes must index the middle element the same way for an odd run count. An even count would take the upper-middle value, which is acceptable but worth a comment. Because BenchFile sets KRO_HOME as part of preparing the file, calling it before any code reads settings keeps the old ordering. In tools, that means before the TRecFile is constructed. In the Qt benchmarks it now also applies to grid, which is the intended fix. The tools program still needs <algorithm>, <cstdio>, <filesystem> and friends for its own work, so only <chrono>, <ctime> and <functional> go.

In this file, main shrinks to BenchDir for the output paths and BenchFile for the input. The measurement calls now pass cRuns explicitly. The summary line reports cBenchRows and cBenchChannels. The same treatment applies to polar, trend and grid. In trend, the tenth-of-file window arithmetic switches to cBenchRows, and its TStamp comes from the kit. The build has to put the shared header on the include path of each benchmark target, and that still needs a look.

There is little to unit-test here. Still, I should confirm two things by hand. First, each benchmark still prints the same columns. Second, deleting or truncating the cached NHD file triggers the "Creating ..." message and regeneration, while a file of the right size is reused. I should also check that the grid benchmark now reads settings from the kro-bench home folder.